The text header only offers high-level Unicode operations. As a result, other modules each write their own ASCII checks, case-insensitive comparisons, lower-casing loops and UTF-8 decoding. Some of these decode straight with ICU macros. The private decoder inside the text module treats a broken sequence loosely, so trimming can mistake stray bytes for whitespace. I want one shared, well-defined set of byte-level and code-point-level helpers in the text module. That means one consistent handling of ill-formed UTF-8, plus grapheme walking and canonical-equivalence search, so callers stop duplicating and disagreeing.

Today the header exposes whole-string Unicode work: validation, trimming, case mapping, NFC and comparison, and diacritic folding. Underneath, the implementation carries a private `decodeAt`. It reads the lead byte, guesses a length of 2 to 4, and ORs in the low six bits of the following bytes without checking that they are continuation bytes. It returns U+FFFD and one byte only when the lead is a stray continuation byte or the sequence runs past the end. So overlongs, surrogates and bad continuations decode to some arbitrary scalar. `trimView` relies on it from both ends, which means a malformed tail could be taken for whitespace and trimmed off. `isASCII` also lives there, hidden in an anonymous namespace.

Elsewhere, the template expansion code includes ICU directly and uses `U8_NEXT` plus general-category masks. It also has its own `isASCIILetter`. The cookie parser has `isDigit`, an inline month-prefix lower-casing loop and its own `equalsIgnoringCase`. These are all the same small pieces written again, and each one handles bad bytes differently.

My plan is to move the ASCII predicates into the header as constexpr inline functions: letter, digit, alphanumeric, lower and whole-string `isASCII`. They are trivial, and callers use them in tight byte loops. Alongside them go `asciiLowercaseInPlace` and `equalsIgnoringASCIICase`. For UTF-8 I want one decoder, `nextCodePoint`. It follows the standard's well-formed table, restricting the second byte per lead. It steps over an ill-formed sequence as its maximal subpart, the way ICU's converters count it, and returns a distinct `invalidCodePoint` sentinel rather than U+FFFD. That lets callers tell a real U+FFFD from a broken byte run. I choose this over keeping `decodeAt` or exposing ICU's macros because the callers then need no ICU headers and the error unit matches ICU's replacement behaviour. The only lossy path is `appendReplacingInvalidUTF8` and `replacingInvalidUTF8`.

For category tests, `isNumber`, `isLetterMarkOrNumber` and `isWhiteSpace` wrap ICU's property lookups. `GraphemeWalk` wraps a character break iterator behind a pimpl, so the header stays free of ICU. It skips ICU over ASCII runs and tracks a failure flag so that a missing iterator degrades gracefully. `canonicalFindEnd` gives a search that treats canonically equivalent sequences as matching.

In `trimView` I switch to `nextCodePoint`. When trimming from the back, I only accept a code point if decoding from the candidate start lands exactly on the current end. A broken sequence is never treated as space. I also move the `asciiLowercase` declaration up with the other ASCII helpers. The template expansion and cookie files then drop their copies and call the shared functions. Other callers probably duplicate the same code and are still worth a look.

Edge cases for `nextCodePoint` are a lone continuation byte, a truncated sequence at the end, E0 followed by a byte below A0 (overlong), ED followed by A0 or above (surrogate), F4 followed by 90 or above, F5 and beyond, and C0 and C1. Each should advance by its maximal subpart and yield the sentinel. Tests should pin the offsets for these against ICU's U+FFFD count in `replacingInvalidUTF8`. They should check that `trimView` keeps a trailing malformed byte while dropping real U+0085 and ASCII space. `encodeValue` should still keep letters and percent-encode every byte of a broken sequence. Grapheme tests should cover combining marks, emoji ZWJ sequences and `boundaryAtOrBefore` inside a cluster. For `canonicalFindEnd`, a precomposed pattern should be found in decomposed text and report the end offset in the original bytes, and an empty pattern should give nothing.